The collision code in the simulation layer knows too much. It includes the construction piece-kind header and keeps a hardcoded table of collider boxes for each building piece: walls, door and window walls, chests and kilns. It also builds its world from the whole scene, when all it reads are the collider boxes and the mounds. That couples movement, which runs on both server and client, to construction and to scene data it never uses. Collision should depend only on scene layout data and geometry, and per-kind piece shapes should live elsewhere. Behaviour must stay exactly the same.

Today `build_collision_world` takes a full `Scene`, but it only copies `scene.colliders` into `statics->boxes` and `scene.mounds` into `statics->mounds` before indexing them. The same file also holds `wall_box` and the constant arrays `WALL_BOXES`, `WALL_DOOR_BOXES`, `WALL_WINDOW_BOXES`, `CHEST_BOXES` and `KILN_BOXES`. It exposes them through `piece_collider_boxes(PieceKind)`, which returns an empty span for floor and stairs. Because of that one function, the header pulls in `construction/piece_kind.h`, so the movement code depends on construction.

The dependency runs the wrong way. `add_piece_colliders` already takes an explicit `std::vector<Aabb>` of boxes and a list of walk surfaces. Collision never needs to know which kind produced them; it only stores and indexes what it is given. The per-kind shapes are construction knowledge, so the caller should resolve them before handing boxes over. I could keep the table here and only forward-declare `PieceKind`, but that keeps the conceptual coupling and leaves piece design data in a physics file. I'll remove the table and the function from this file and its header, drop the construction include, and let collision see only boxes.

For the scene input, I'll switch the parameter to `SceneLayout` from `scene/layout.h` and drop `scene/scene.h`. The function body stays the same: it still reads `colliders` and `mounds`. I'll add a header comment saying the world is built from the scene's collider boxes and mounds, in their order. Order matters because statics are indexed by position in `box_cells`, so the copy must stay a plain in-order assignment. An empty layout must still give a usable world, since tests build one from a default-constructed layout.

Other places need to follow. Every caller of `piece_collider_boxes` needs another source for the shapes, probably next to the construction piece geometry. I still need to check where those callers are, and they must pass the exact same boxes. The numbers must not drift: the full wall runs x −1 to 1 and y 0 to 3 with ±0.125 depth. The door opening is 1 m wide and 2.2 m high. The window gap runs y 1 to 2. The chest is one box and the kiln is two. Floor and stairs add no boxes. The `PieceColliderBoxes.KindsAndCounts` test leaves the collision tests. The construction load test's `build_collision_world(Scene{})` becomes `SceneLayout{}`. While I'm in this file I'll also reflow the `cell_range` call in `body_blocked` to the formatter's layout, which changes nothing in behaviour.

A test should pin the per-kind boxes wherever they end up. It should check counts of 1, 3, 4, 1 and 2 for wall, door wall, window wall, chest and kiln, and empty for floor and stairs. It should also check the door opening edges at x −0.5 and 0.5 and the lintel at y 2.2. The existing collision tests should pass unchanged against a world built from an empty layout. The `CollidersFollowThePlot` scenario should still show pieces blocking and unblocking as plots load, which confirms the relocated shapes reach `add_piece_colliders` the same as before.